In the game list tree, a row wider than the tree, such as a deeply nested folder or a long name, is cut off at the tree's edge. The tree should scroll sideways instead, so the whole row text can be reached. Today the hidden part cannot be read at all.

To size rows and a horizontal scroll range, the tree has to know how wide a row's rich text is when it sits on one line. Right now the control can only paint its text into TextRect(). Nothing reports the text's natural width, and that text may hold indent spacers, images and bold runs. The plain text's width would leave these out, so it would be wrong. I plan to reuse MarkupRenderer::Layout with the control's own TextStyle, turning off wrapping and aligning left and vertically centred. I lay it out into a very wide box of the control's height, with at least 1 so the box is never empty. Images load the same way painting loads them.

I take the rightmost item edge and add the left and right text padding. Empty text gives 0. The tree code then still needs to use this width for the row width and the scroll range. A test should show that a deep, long row gets a scroll range, that the row is at least its text extent wide, and that the range drops back to 0 once the row is removed.